The long comment in `custos` that explains when tries of the way not chosen happen and what they may cost has become ragged. One line runs far past the width of the rest, and the lines after it break unevenly. Reflow it to the file's usual width without changing a word, so that it reads cleanly.

The comment's wording is still right. It says the first try is free, that later tries come only while their extra cost stays within 2% of what the reading has cost plus its expected cost, and that each piece of the next try is expected to cost what the cheaper piece of the last did. Only the line breaks went wrong. So I rewrap the paragraph from "go, over which" through "rare." at the common width and leave every word as it is. Nothing in the code depends on it.

The surrounding work is what makes "the cheaper piece of the last" accurate. `escolhe` and `regista` now share one test, `segunda_da_tentativa`, for a try's second piece. Before, `regista` used its own condition built on `seguida`, which could probably disagree with `escolhe`. Now `regista` takes the minimum of `custo_da_tentativa` and the new cost only for a true second piece. Any other piece of the other way starts a new try and adds to `tentativas_em_vao`. A test should record a two-piece try and check three things: the second piece leaves `ultima_tentativa` and `tentativas_em_vao` alone, `custo_da_tentativa` ends as the lower of the two costs, and the comment reflow builds unchanged.